The check command's per-file loop in runCheck builds its output inline: the tab-separated result line, the optional stats columns and the optional trace line all sit inside the loop next to the puzzle loading and error handling, along with the stream formatting toggles. That makes the loop hard to read and easy to break when someone touches one part. I want the loop tidied so it only says what is written for each file. The printed output must stay byte-for-byte the same, because scripts and comparisons rely on this format.

Today, for each puzzle that loads, runCheck calls runComputerTest and then writes the file name, outcome name, known/total, wrong, sweeps, regenerations and milliseconds. It switches the stream to std::fixed with setprecision(3) just before the milliseconds. With stats it appends largestList, longestStepMs and peakMemoryKb. With trace it writes every cell write as x,y,value, separated by single blanks, on its own line. It clears the floatfield only at the very end of the iteration. I plan to move the result line and the trace line into two small helpers in the anonymous namespace. The loop then reads as run the test, write the result, and write the trace if asked. This probably fits the wider renaming and tidying going on elsewhere.

One ordering detail needs care. I will clear the floatfield at the end of the result-line helper, so it now happens before the trace is written rather than after. That is harmless because the trace holds only integers, and the cell value is cast to int, so fixed notation never touched it. longestStepMs is still printed under fixed with three decimals, because the reset comes after the stats columns. The precision of 3 still stays on the stream afterwards, exactly as before, because unsetf does not touch it. An empty trace still gives an empty line.

I am keeping two helpers rather than one combined writer. That keeps the trace condition visible in the loop and gives each helper one job. I also considered a stream-state guard, but it would add machinery for a single unsetf. A golden-output test should cover the plain, stats and trace forms, including an empty trace. It should also confirm that milliseconds keep three decimals and that the following file's line is unaffected.